When the CLI window session ends, it resets the program's UI to the silent default instead of putting back whichever UI was installed before it. An outer recording UI in a test, or any caller's own UI, silently stops receiving message boxes after a session closes. Closing a session should restore the earlier UI.

Today WindowSession's constructor calls SetUiServices(&ui_), and a hand-written destructor resets form_ and then calls SetUiServices(nullptr). That nullptr always means "silent default", so a session nested inside another installer wipes it out. The destructor also keeps the teardown order correct only by hand: the form has to go while ui_ is still installed.

I'll use the same scoped InstalledServices holder the other sessions and tests are moving to. WindowSession gets one as a member, and the destructor becomes defaulted. Where the member sits carries the ordering. I declare it right after ui_ and before monitor_ and form_. Members are destroyed in reverse order, so form_ and monitor_ go first while ui_ is still the program's UI. The holder then puts back the previous UI, and only after that is ui_ itself destroyed. A test should open a session under a RecordingUi, destroy the session, and check that later message boxes reach the recording UI again. It should also check that anything raised while the form is torn down still lands in the session's ui_.